When the input names nothing, getImageFilename treats it as a list file, so the run fails with the list-opening error. A missing path should instead fail with the file-system library's error, like a path that cannot be examined, naming the path.

Today getImageFilename asks boost::filesystem::is_directory on the input. For a path that names nothing, that answer is simply false, not an error. The code therefore falls through to the later branches and probably ends up reading the input as a text list file. The run then fails with the listing's error for a list that cannot be opened. That error misleads, because there is no list at all, just a missing path. Callers also get a different kind of error than they get for a path that cannot be examined.

Before the directory test, I will call status with an error_code. If it reports file_not_found, I throw a boost::filesystem::filesystem_error labelled "boost::filesystem::is_directory", carrying the input path and that code. This keeps the error in the same form the library gives for an unexaminable path, rather than a custom runtime_error or a bare exists() check that would still need its own message. Nothing is appended to files before the throw. A missing parent ("nothing/below") should probably report file_not_found as well, and it needs checking alongside the missing leaf. The header comment has to say that a path naming nothing throws the directory test's filesystem_error. The test should pin the what() prefix, that path1 equals the input, and that files stays empty, for both cases.